Long operations that report no progress while they run, such as backup copies, restore checks and replacements, year-end company copies and import saves, often show no progress window at all. The app looks frozen. Such a blocking step should put its window up right away, labelled with the step.

Today the JobMeter only makes its window appear once a step has been running for a while and reports counts through advance. In the test, a short job with step and advance(10) still shows nothing, and that is correct. The trouble is steps like copying a backup or replacing the open database. They call step once and then block in a single call, so the meter never gets another chance to decide to show the window. CloseYear works around this by faking a count with advance(j) against chosen.size(). I would rather not have callers fake counts. Instead I give the meter a way to start a step that shows its window at once: it calls step, then progress_->showNow(). When there is no progress_, it returns early, the same way step and advance guard themselves.

The call sites in backup, restore, year close and the two imports then use it. The year-close label carries "(j+1 of n)" in place of the fake count. For this file, the test keeps the existing assertion that a short counted job shows no window. Then on the same meter a blocking step must bring up the window with the label "Saving". The test name should say that only a long or blocking job gets a window.